The bit-to-material-flag table in GAutoDetailer::PassFlags packs several entries onto each line, which makes it hard to read, review or extend. Each effect bit and the material flag it maps to should sit on a line of its own. Behaviour must not change.

PassFlags turns an effect's bits into material flags through a small local table of bit and flag pairs. The table maps 0x01 through 0x20 to REPLACE_TEXTURE, REPLACE_ALPHA, NO_DEPTH_WRITE, ADDITIVE, NO_CULL and NO_DEPTH_TEST, and maps 0x40 to the bare value 0x80000. Today the first six entries share two lines, three to a line, and are aligned into columns, while 0x40 already has a line of its own. That layout hides the pattern and means any new entry re-flows the columns, so diffs get noisy. Giving each pair its own line matches the 0x40 entry and reads as a plain list.

This is a layout change only. The entries, their order and the 0x80000 literal stay as they are, so the flags PassFlags returns stay the same. I leave the meaning of 0x80000 alone. A formatter may pack the braces again, so this layout probably has to match the project's formatting settings, and that still needs a check. Existing tests that cover the shell and detail passes should pass unchanged. No new test is needed for a layout change.